In the data quality window, the findings table cuts off long texts in the details column. Word wrap is off, so the rest of a message cannot be read. This matters most for long messages, such as the numbering-break text, and the English texts may be longer still. Users need a way to read the whole details text. The window should also open wider by default, and its rows should be tall enough for the font.

The findings model builds each row from a LoadFinding. It returns an alignment only for column 0 and display text for the rest; every other role, tooltips included, comes back empty. The view has word wrap off and fixed row heights, and it stretches the last column. When the details text is wider than that column, it is simply cut off. I want the model to answer Qt::ToolTipRole for column 2 with the same TForm_Qualite::detailsText(f) that the display role shows, so hovering reveals the whole text. I prefer this to turning word wrap on, which would make rows of uneven height inside the fixed header. I also open the window at 1000×440 instead of 820×420. I set the default row height from fontMetrics().height() plus a small margin, so it follows the font and is no longer whatever the default section size happens to be.

For the test, I check that the tooltip of row 2, column 2 equals the details cell of that row. Alongside this, I am adding a test that switches to English and checks that the window and its messages are translated, since translated details texts can also be long.